The Machine header keeps run results, namely the recorded MMIO writes and the halt, as public-facing private members. Every consumer of the header sees those internals, and run bookkeeping is split between the header and the implementation. This run-result state should live behind the implementation while the accessors keep working as before.

Today Machine holds writes_ and halt_ as plain private fields next to opt_, board_, devices_ and the pimpl d_. mmio_writes() and halt() are inline getters that return references to those fields. The halt is set somewhere in the run loop, which is probably inside Impl, so Impl has to reach back into the outer object for state it really owns. A run-log structure in the core now collects the halt (first one wins, with symbol, PRIMASK, exception number, pc and time) along with unmodelled accesses, faults and notes. It makes sense for halt to live there and for the write log to move into d_ too.

So I remove both fields and make both accessors out-of-line, defined in the implementation so that they return references into d_. The signatures stay the same, so callers don't change. I still need to check that every place that assigned halt_ or pushed to writes_ goes through d_, and that the references remain valid for as long as the Machine lives. Tests should confirm that a halted run still reports the same Halt fields, that a second halt does not overwrite the first, and that mmio_writes() still lists writes in order.